The shared terminal test fixture always builds its own plain headless window. Tests that need a special window, such as one that keeps an eager twin picture, cannot use it and must copy the whole terminal setup by hand. Each fuzzer also carries its own check for the "Memory Error!" box. The fixture should accept a caller's window and answer that check itself.

Right now TestTerminal holds a HeadlessPlatform by value and hands its address to the Terminal it constructs. The lazy-picture test needs an EagerTwin, a HeadlessPlatform subclass. Because the fixture can't take one, that test repeats the setup step by step: Attach, the row and column counts, MainWindowProc with kWmCreate, CreateTerminalConfig, ResizeScreenGrid, capture_sends, plus a local host lambda. Those copies can drift away from the fixture. I'll change the member to a std::unique_ptr<HeadlessPlatform> and add an optional constructor argument that defaults to nullptr, which falls back to a plain one. The member is declared before terminal_, so it is initialised first, and the Terminal can be given platform_.get(). The accessors platform(), Events() and Row() switch to dereferencing the pointer. Taking ownership is simpler than borrowing a reference, since the window then outlives the terminal that uses it. The caller keeps a reference to the concrete twin before moving it in.

Several fuzzers each define the same CheckEvents helper, which aborts when an event starts with msgbox "Memory Error!". I'll move that into a ShowedMemoryError() member that returns a bool, and leave the abort to each caller. It drains the event queue, just as Events() does. The eager-twin test should keep passing with the window it passed in, which shows the injected window is really the one used.